The mascot strip is drawn by a tool during the build into the build's data folder, but the repository also carries a committed copy of data/Mascot.png that a fresh checkout runs with. Nothing checks that the two agree. Someone can change the drawing code and forget to commit the new image, and the checked-in reference quietly goes stale. I want the test suite to fail when the committed image no longer matches what the tool draws, and to say how to fix it.

Today the MascotStrip tests load the strip and check its shape: one 183 by 224 premultiplied frame, a soft edge, and a transparent corner. None of them compares the committed image with the one the build produces. The cause of the drift is that there are two copies of the same picture. The build writes one under the binary directory, the repository holds the other under the source directory, and only habit keeps them equal. I will add a test that loads both, from CAPYRA_SOURCE_DIR and CAPYRA_BINARY_DIR. Those macros probably need to be defined for the test target in the build files, and the drawing step has to run before the tests. If the drawn file is missing, the load assertion should name its path so the failure explains itself.

A byte-exact comparison would be simplest, but floating-point rounding in the drawing tool can differ between compilers. So I will first require the width, height and bit count to match. Then I will walk each scanline over Width times PixelSize bytes and take the largest absolute difference. I will accept at most 2, which allows for rounding drift but catches a change to the drawing that differs by more than that. The failure message tells the developer to copy the drawn file into data/Mascot.png. I need cstdlib for std::abs and string for building the paths.